When the main window comes up, the editor's configured font, size, text colour and page colour are applied only after the window is already on screen. An operator who starts typing right away gets text in the default look on the default page, not in their settings. The editor should have its configured zoom, font, size, text colour and background before it can take its first keystroke. Then the very first characters typed after the window appears already look as configured.

In Form1::formLoad the window is shown and drawn first. After that it queries the screen depth and runs CorrectControllerType, and only then calls applyEditorZoom and sets the selection font name, size, colour and rtb1's back colour from the settings. Once show() has run, the event loop can pass before the styling is done, and keys arriving in that pass are written with rtb1's defaults. That is a race between the window appearing and the editor being styled. The fix is to move the zoom and style calls ahead of show(). The settings and colorFromSetting are already in hand by then, so nothing else has to be computed first. The dual-screen notice handling that follows stays where it is.

The test in this file should reproduce the race directly. It writes a settings file with an unusual font, size, text colour and back colour, and sets SuppressDualScreenNotice so no notice gets in the way. Then it resets the settings so they load from disk. A pump hook watches for the first pump in which Form1 is visible. At that point it records rtb1's back colour and sends two key presses straight to rtb1.

After loadMainWindow returns, the test asserts that the hook actually fired, because a hook that never runs would prove nothing. It also asserts that the text is "Go", that the recorded page colour is navy, and that the typed characters carry the configured font name, size and yellow colour. The stored colour values are in the low-byte-red order, so the expected hex names have to be the converted ones.